The canvas works out where a cel lands on screen in two separate places: once to paint it and once to invalidate its area after `showCel`. Each place does its own frame-to-screen conversion. That invites drift, so the painted rectangle and the repainted rectangle can come to disagree. I'd like a single conversion used for both, with no change in behaviour.

Right now `showCel` turns the QRect target into a `Region` by hand, only so it can call `screenRectOf(const Region&)`. Meanwhile `paintEvent` inlines its own `ScreenRect` call on `celTarget_` with left/top plus width/height, and wraps the result in a local `ToQRect` helper. Both paths should give the same rectangle, but they are written twice. I'll add a `screenRectOf(const QRect&)` overload that does the `ScreenRect` conversion. The `Region` overload will forward to it by building a QRect from Left, Top, Width and Height. I'm using width and height rather than QRect's inclusive right() and bottom(), because those would be off by one.

`showCel` and `paintEvent` will both call the new overload, and `ToQRect` can go. The panning code also repeats the emit-and-update of `panLast_`, so I'll fold that into a private `panTo`. A test should pin down that `screenRectOf` gives the same result for a Region and for the equivalent QRect at several scales, including scales below 1.